Every language parser sets its string, comment and escape tokens by assigning base-class members one by one in its constructor. That is repetitive and error-prone: a parser can forget to clear a token it does not use. Each parser should state its syntax in one declarative place, the Perl parser included.

Right now the Perl constructor assigns m_strStringStart and m_strStringEnd from a single double-quote constant. It assigns m_strLineComment to "#" and m_chEscape to a backslash. The other parsers repeat the same pattern with their own constants. VBScript even has to clear the block comment members by hand. I want one constexpr SSyntaxTokens per parser, using designated initializers, plus a single SetTokens call in the constructor. Fields left out then take their defaults, so nothing inherited is left set by accident. Perl names only the string delimiters and "#", so it gets no block comment.

Perl relies on the escape staying a backslash without naming it. So the struct's default chEscape must be '\\'. VBScript opts out with chEscape = 0. Every parser gets converted the same way. A test should check that Perl still treats \" inside a string as escaped and that # starts a comment.